The counts of candidate pairs from the pair search and of colliding pairs from the narrow phase are kept in counters shared by the whole process. Grids checked at the same time count into each other's totals, so each grid should keep and report its own counts.

GridStatus already holds the grid's own device-side counters, lostInsertions and the skipped-tetrahedron count, which the driver reads back after every check. The pair-search and narrow-phase counts live elsewhere. Tests reach them through resetColTetCount and cuda::readColCounter, which look process-wide. Once several grids can run checks at once, every kernel increments the same counter, and each grid reads a mixture of counts. Guarding the global with a lock would make checks wait on one another. Giving each grid its own buffer would duplicate the read-back that GridStatus already does. Putting collisions and candidatePairs in GridStatus keeps one record per grid, which comes back together.

candidatePairs has to count every candidate pair, listed or not, so the driver can still see that the pair list ran out of room. The kernels need to increment the grid's status rather than the global counter. The counter helper include goes, and callers move to resetCounter and readCounter with a member pointer. A test should pin down that a self search's count, read from its own grid, stays within the pair capacity and finds each pair once. Ideally a second test checks that two grids' counts stay separate.